When the target folder for a set already exists and is empty, the tool accepts it. It only finds out at the very end that the folder cannot be swapped for the finished set. This happens when the folder is given as "." or "..", when it is a mount point, when its parent is not writable, or when it belongs to another user inside a sticky folder. By then the whole set has been written for nothing. The tool should reject such a folder up front, with a message that names the folder and says why it cannot be replaced.

In FindSetFolder, an existing target is rejected only if IsEmptyFolder says it holds anything. An empty existing folder is then accepted, and written.folder is set to target.path. The final step removes that empty folder and renames the written set into its place, so everything that step needs has to hold at this point. Nothing checks that now, and failures turn up only after all the writing is done. I will add a check right after the emptiness test, still under target.exists, and reuse the target.info stat and request.folder for the message.

The check has four parts. First, the last path component must be a real name: ".", ".." or empty (from a trailing slash) cannot be removed or renamed over. Second, the folder must not be a mount root. The direct way to tell is statx with STATX_ATTR_MOUNT_ROOT, but only when stx_attributes_mask reports that the attribute is supported. Otherwise I fall back to comparing st_dev of the parent with info.st_dev. That fallback misses bind mounts on the same device, which is acceptable. This needs fcntl.h for AT_FDCWD. Third, the parent needs write and search access, so I use access with W_OK | X_OK and put strerror(errno) in the message. Fourth, if the parent has S_ISVTX set, a non-root user may remove only entries that they own or that sit in a folder they own.

To get the parent I split at the last slash: no slash gives ".", a slash at the start gives "/". A path like "a/." yields the name "." and is caught. access uses the real user IDs, while the sticky test uses geteuid. The two can differ under setuid, but probably close enough.

Tests should cover each refusal with its message: an existing empty "." target, a sticky folder holding another user's empty folder, and a read-only parent. A normal empty folder must still be accepted.